Pressing a navigator button while a grid cell is still being edited can lose the typed text. Also, after deleting a record, the current row should be the one shown right after it, or the one before if it was last, not wherever the dataset lands.

Today `Navigator::trigger` calls `act` directly, so text in an open cell editor may never reach the record before Post, Delete or a move runs. Before acting, I ask `target_` to commit its typing. I do this only when there is a dataset and the pressed button is enabled, so a disabled button changes nothing. The grid also needs to commit its open editor before a filter change lays the rows out again.

For Delete, `deleteRecord` leaves the cursor wherever the dataset puts it. That is probably not where the grid's sorted or grouped order would expect. So I use the navigation position `pos` taken before the delete and move to `std::min(pos, count() - 1)`. I skip the move when `pos` is negative, when no rows remain, or when the delete only drops an unsaved inserted row, which should fall back naturally. Tests should cover the middle row, the last row, the insert-drop case, and a declined confirmation.